The main window has no way to host a live draft night, where participants bid or pick from their phones. Users want to start that from the main window, and they want the open draft to show the phones' changes right away instead of on the usual delay.

FormMain already opens a separate window for following a draft. It keeps a QPointer to that window, creates it on first use, and on every later trigger shows it, raises it and activates it. Hosting a night fits the same shape. So the header needs a forward declaration of the new form, a private open slot, and a QPointer member. The QPointer matters because the window is parented to FormMain and may be destroyed when closed. The pointer then goes null and the next trigger rebuilds the window instead of touching a dangling pointer.

The source file wires a new hostNight action to the slot. The slot returns early when there are no draft settings, because there is nothing to host. The host window writes through its own database connection, so my guess is the main window would only see those writes on the watcher's usual schedule. I connect the form's roomChanged signal to an immediate check on the child named "database_watcher". That reuses the path other programs' writes already take, instead of adding a second refresh path. A test should check three things: the slot does nothing without settings, repeated triggers reuse one window, and a room change leads to a watcher check.